In the structure view, the value column treats every field and gap the same way: Tab or a click puts the caret into the caret row's raw bytes shown as characters, and all moves, typing and deletes work on those bytes. A number or a flags byte should instead be shown and edited as its own value text, which can run over several lines and has a caret and mouse behaviour of its own. Formats with colour maps, GIF among them, should also be able to show the colour a colour number selects. Without this, the value column cannot show or edit structured fields in a meaningful form.

Right now vwstruct keeps the value-text logic itself. A private valuemove enum sits in the class. EnterValueText copies GetLine(caretline_) into valuetext_. MoveInValueText walks columns and lines over the rows' characters. ClickInValueText takes only an x, an absolute line and the extend flag. So the value text is always bytes, and its extent is the caret's row. To let a field's display style decide what its value text is, I am sending these entry points through StyleOf(field). The composite style, which gaps also use, keeps today's byte behaviour through a helper, valueeditor. That helper needs the view's private state, so I make it a friend instead of widening the public interface of vwstruct. valuemove moves into its own header so that styles can name it.

A style that renders a number or flags as text needs its lines stored somewhere. I add valuelines_, which stays empty while the value text is the bytes themselves. Other code can test that: ToggleArea sends the caret back to the field's first code when a style's own text was shown, and CharNearCaret reads valuetext_ rather than the bytes. ClickInValueText changes to take an entry and a row counted from that entry's first row, unclamped, because a style's text need not have one line per byte row. The style clamps the row to its own lines. The mouse code keeps a drag in the entry where it began. For colours I add a virtual ColourOf on vwstruct that returns -1 by default, which vwgif overrides, so that styles can ask without knowing the format.

Edge cases: a document with no entries, where the styles are looked up with a null field. A drag that leaves its entry. A click below a short value text. Toggling back out of a style's own text. Tests should pin down that gaps and composite fields keep byte-by-byte moves, typing and deletes. Toggling from a number's text should land on the field's first code. A vwgif colour-map entry should report a colour, while other views report -1.